Stage 5 of the scene step, un-penetration, runs serially over every toy today. A toy's pushes read the outlines of its penetration partners, and those partners' own pushes move those outlines, so the loop was kept in list order on one thread. In scenes with many toys this stage becomes a serial bottleneck while the other stages already run on the work team. Un-penetration should run on the team. It must give the same results as the serial list-order pass, because a toy's pushes have to see its partners' outlines exactly as the serial order leaves them.

Right now StageUnPenetration takes one query context from the grid, GetQueryContext(0), and calls UnPenetrate on each toy in list order. The only real ordering constraint is between toys that can reach each other through penetration contacts: one toy's pushes read a partner's outline, which that partner's own pushes change. Toys with no such link don't read anything another toy writes in this stage. So the serial loop is stricter than it has to be. What I need is a partition of the toys into groups that reach each other through penetration contacts, with list order kept inside each group.

The joint-group stage already does this kind of work with parallel arrays on Scene: mJointGroupStart, mJointGroupMembers and several scratch arrays. I don't want to copy those six arrays for a second grouping. I'll pull them into a reusable ToyGroups holder that exposes Start(), Members() and Count(), move the joint groups onto it, and add mPenetrationGroups together with Scene::BuildPenetrationGroups, which groups only the toys that have penetration contacts. StageToySteps then reads the joint groups through the same accessors. Count() replaces the old start.Count() - 1, and I have to make sure it means the same thing.

The team's For runs one group per task, as the joint-group stage does. Each task gets its grid query context from its thread index instead of slot 0, so the grid must provide a context for every team thread; that still needs a look. Toys with empty mPenetrationContacts are not in any group, but the serial pass still called UnPenetrate on them, so they still need that call, which closes their outlines. Nobody else reads those outlines during this stage, so I can run them in a second pass with ForToys at bookkeeping grain. I also need to check that UnPenetrate on a toy without contacts really touches only its own state. I'm keeping the grid updates of stage 11 serial, because the grid's cell lists are shared. The file's header comment has to be updated to match.

For edge cases: an empty scene, or one with no penetration contacts, should produce zero groups and only the second pass. A single big cluster becomes one group and in effect runs serially. The grouping has to follow contacts transitively, so that a chain A–B–C ends up in one group even though A and C don't touch. A test should compare toy outlines and positions after stage 5 between a serial run and a team run, across several separate clusters and one chained cluster. It should also check that toys without contacts still get their outlines closed, and that the joint groups come out unchanged after the move to ToyGroups.